The platform's resource lookup depends on the glyph module: the POSIX resource code includes the glyph store header just to get the two glyph table ids. The platform layer should own those ids, so it no longer depends on a higher-level module, and callers and tests should use them from there.

Today the `resource(int id)` doc in the platform interface only says "glyph tables 1001, 1002" in a comment. The real names, `kGb2312ResourceId` and `kBig5ResourceId`, live in the glyph namespace. So `posixResource` has to include `glyph/glyph_store.h` to switch on them. That makes the platform layer depend on the glyph layer that sits on top of it. I could leave the ids in glyph and pass them down. But the platform is the one that embeds and serves the data, so the ids are part of its contract. I'll declare `kResourceGb2312 = 1001` and `kResourceBig5 = 1002` as inline constexpr in the platform header, next to the interface, and have the `resource` comment refer to them. The values stay the same, so lookups for other ids, like 1003, still come back empty.

Every user of the ids has to switch to the new names. That includes `locateTables`, the POSIX switch (which then only needs `platform/platform.h`), and the glyph tests that call `setResource` or query `systemPlatform()`. The old glyph constants probably go away so there is only one source for the ids, but any remaining users, such as a Windows resource path, still need checking. The existing tests should pin down that the embedded tables come back at their full sizes under the new ids, and that an unknown id gives an empty span.